The alert dialog currently passes whatever message it is given straight to its label. The program's own texts rely on "<br/>" to break lines, but messages that come back from the live platform can hold arbitrary markup. That markup gets interpreted, so a platform message can restyle the dialog or pull in images and links. What is wanted: line breaks in any common spelling ("<br>", "<br/>", "<BR />") become real line breaks, and every other piece of markup is shown literally, exactly as typed. The message the caller passed in should still be returned unchanged when it is read back.

Right now LMRAlertDialog::setMessage hands the text directly to ui->labelMsg->setText, and message() reads the label's text back. The label's text format is left at its default, so it probably auto-detects rich text. That is why "<br/>" in our own strings such as "上次直播尚未结束。<br/>是否继续直播？" renders as a break. It also means a platform error like "<b>bold</b> <img src=x> &amp;" gets rendered as markup instead of being shown as written.

My plan is to make the label plain text and do the one translation we actually need myself. A case-insensitive regular expression matching "<br", optional whitespace, an optional slash and ">" gets replaced with "\n" before the text is set. I rejected two alternatives. Escaping the text with toHtmlEscaped and keeping rich text would still need special handling for the breaks. Stripping tags would lose content the streamer ought to see. Since the label now holds a transformed string, I keep the original in an m_message member and return that from message(), so callers still get back exactly what they set. The label's textFormat must be Qt::PlainText, either in the .ui file or in code. That still needs doing and needs verifying.

The test should check that message() round-trips the input, that labelMsg's textFormat is Qt::PlainText, and that the label text equals the expected converted string. Cases to cover: program text containing a break, mixed break variants ("a<br>b<BR />c"), literal markup including an entity, and plain text. A string comparison alone does not prove what gets drawn. So after showing the dialog at a fixed size, I compute the word-wrapped bounding rect inside the label's contents rect and divide by the line spacing, rounding. That gives the count of rendered lines: 2, 3, 1 and 1 respectively.